The decode-peak estimator can be misled by two kinds of small hostile files, and the tests cannot build either one yet. The first is a GIF that declares a 0 x 0 logical screen but carries one large frame, which its reader composes on a canvas the size of that frame. The second is a progressive JPEG with one scan repeated many times, which libjpeg decodes again and again. The test suite needs tiny byte-level fixtures for both, so it can check that the estimate matches what the reader really decodes and that such files are refused.

The estimator is gaining two behaviours. Each per-format peak function now reports the stored size it read, and JPEGs with more than `DecodePeak::kMaxJpegScans` scans are refused through `jpegScanCount`. The new test rows need inputs that no encoder writes, so I am adding two builders to the hostile-image fixtures, next to `gifCanvas` and `webpCanvas`.

`gifFrameOnScreen` writes a GIF89a header with the given screen size and a global table of two colours (red, blue). It then writes one image descriptor at the origin with the given frame size, and a two-bit LZW stream coding clear, colour 0, end. The file stays a few dozen bytes however large the frame claims to be. The default screen is 0 x 0, which is the case where the reader takes the canvas from the frame. That lets `estimateFollowsTheDecoder` check a real photo-sized frame, and lets `hostileClaimsAreRefused` check a 20000 x 20000 frame with no real data behind it.

`jpegRepeatedScans` starts from a real progressive file. Building scans by hand would be fragile, while reusing libjpeg's output keeps the Huffman tables and scan headers valid. The walk starts after SOI and follows segment lengths while each one begins with 0xff and is not EOI. For an SOS segment it goes on through the entropy-coded data to the next 0xff whose following byte is neither zero (a stuffed byte) nor a restart marker D0–D7. This is the same "counted over their data" rule the scan counter must follow, so a 0xDA byte inside coded data is not counted.

I copy the second scan, the first AC one, because libjpeg accepts a repeat of it with only a warning. The first scan is DC. If fewer than two scans are found, the function returns an empty array so the tests can skip. The walk probably assumes no fill bytes between markers, and libjpeg's output should not have any. The tests should pin down three things: the stored size matches the decoded one, scans inside entropy data are not miscounted, and a file over the scan limit is refused.